Formulas that contain tritium are refused today. "T2O" fails with CORVAN_E_UNKNOWN because the isotope table has no 3H, so labelled compounds such as "C2H5T" cannot be used at all. T should work the way D already does: as a hydrogen atom fixed to 3H, also writable as "[3H]" and usable as a "<T>" global label in peptides. Masses, nominal mass and fine structure should come out right, and the header documentation should describe this.

Right now the formula reader maps a lone "D" or "T" to the pseudo element indices kDeuterium and kTritium. add_hydrogen_isotope then looks up find_isotope(element::H, mass_number). 2H is in the table and 3H is not, so T ends in "no isotope 3H (T, tritium) in the isotope table". The refusal happens because tritium is missing from the table, not because the syntax is wrong. I don't want to add 3H to the natural-abundance table. It has no natural abundance, and the exported isotope tables would then show a row that belongs to no natural element.

My plan is to keep pure isotopes in a separate lookup, probably a new pure_isotopes header with find_pure_isotope. read_symbol gets an optional out-pointer. When no element matches the symbol and a pure isotope does, element becomes that isotope's element and read_element_term calls add_fixed with its mass number. "Dy" and "Ti" still resolve as elements first. I also need to check that bracketed "[3H]" resolves 3H through the same path, since "[4H]" must still be refused. The "<T>" label in ProForma needs the same check. The monoisotopic composition has to keep the fixed 3H rather than swap it for 1H.

Tests should pin down several things. "T2O" reads as [3H2]O. "C2H5T" prints as C2H5[3H], and that string reads back the same. "C2H5T" has nominal mass 32 and monoisotopic mass 24 + 5·1H + 3.0160492779. T2O's fine structure has exactly three peaks, oxygen's isotopes shifted by two 3H. The old refusal case gives way to "[4H]2O" and "Tx2O", which is an unknown element at byte 0.